When another program, such as `korvane settings` or `korvane schedule set`, rewrites the settings file while a running store has it open, that store keeps serving its old values on sync if it has no changes of its own. It should pick up what was written meanwhile, and still write its own changes alongside. Otherwise the open windows act on stale settings.

Today `QSettingsDefaultsStore::syncLocked` returns at once when `dirty_` is false. So `settings_->sync()` never runs, and QSettings never gets a chance to notice that the file was replaced on disk. When the store is dirty, it calls `makeOwnerOnlyFile`, then `settings_->sync()`, then `tightenFileMode`. That sync already re-reads and merges, with the in-process change winning. The gap is only in the clean path. I'll have that path also call `settings_->sync()` before returning. I won't add any re-opening or manual reload, since QSettings' own merge already does the right thing. I don't touch the file-mode steps on the clean path, because nothing of ours gets written there. The comment on `sync()` in the header should say that it also takes in outside writes, and that a key changed here wins over the file's.

The test should mimic how QSettings itself writes: write a new file, then `rename` it over the old path. It needs two cases. First, a clean store syncs and sees Theirs become 22. Second, the store sets Mine=2 while the file is replaced with Theirs=333. After sync, Theirs reads 333 and the file is exactly `[General]\nMine=2\nTheirs=333\n`. That proves our change and theirs sit side by side.